Reading a field of a record from a value file slows down as the file grows when many stray cells sit together in one stretch. That happens, for example, when a few records get many late cells shuffled in after everything else. Finding the next main-sequence cell walks the stray bits one word at a time across the whole stretch. The reader also steps through stray cells inside a record's run. A read should cost about the same in a file of any size. Tests need a way to measure that cost.

Today `order.strays` and `order.jumps` are plain vectors of 64-bit words handled by free helpers: `SetBit`, `ClearBitsFrom` and `AnyBitWithin`. `MainCellFrom` finds the next non-stray cell by looping over `strays` one word at a time. It returns as soon as a word has a clear bit at or after the cell, or when it runs past the last word. When thousands of consecutive cells are strays, every call walks all of their words. So the cost of one read grows with the size of the heap of strays, and that heap grows with the file. Nothing can find the previous main cell cheaply either, and the reader wants that as well.

I want the bitset to carry summaries above it. Setting a bit that makes a word all ones also sets that word's bit in the level above, and so on upward. A new level is added whenever the top one fills a word. The highest level then never holds an all-set word, which gives the searches a place to stop. `NextClearAt` at some level first checks the rest of the current word. If that is all set, it asks the level above for the next word that is not all set, and it takes the lowest clear bit there. `PreviousClearAt` does the mirror image using `countl_zero`. Each level costs one word, so a stretch of strays is passed in a handful of steps.

A list of stray ranges would also work, but keeping it sorted and merged while strays arrive in file order, and unwinding it in `ForgetTail`, is more bookkeeping than the summaries. The summaries cost nothing for sparse bits, since a word has to be full before anything goes up a level. `AnyWithin` keeps its level-0 scan, because its ranges are short windows around a cell. I am wrapping all of this in a `CellBits` type so callers use `Set`, `ClearFrom` and `AnyWithin` and never touch the words. Only one helper stays free: `ClearWordBitsFrom`, the old `ClearBitsFrom` under a more accurate name, applied level by level.

Clearing has to respect the invariant. Clearing from `cell` at level 0 leaves word `cell/64` not all set, and every later word empty. So level 1 is cleared from bit `cell/64`, level 2 from bit `cell/4096`, and so on. Positions past the stored words count as clear, so both searches return the position itself there. `NextClearAt` returns `next*64` when the summary points past the end of the lower level. `PreviousClearAt` returns -1 below zero. `MainCellBefore` clamps that to 0, since cell 0 is never a stray. `MainCellFrom` still caps its result at `cells + 1`.

Other code has to follow. The declarations of `ValueFileOrder`, the new `MainCellBefore`, `CellBits` with its public `NextClear`/`PreviousClear`, and `WordsLookedAtForMainCells` all need updating in the header. In the reader, both cell walks in `ReadFieldFromCursor` should jump over strays through `cells.PassStrays(k)` rather than visiting them. The reader of a record whose run comes before the heap then reads none of it. `PassStrays` on `ValueCellFile` probably sits on `MainCellFrom`; I still need to check how it is wired.

To make cost testable, I am adding a plain counter, `wordsLookedAt`, bumped once per level each search visits. The test builds files whose records are one cell each, followed by a shuffled heap of extra cells for a few records. It first checks that every reader agrees with the model on a small file. Then it compares 3000 and 12000 records. Words looked at per read must stay within a small constant of each other. Bytes read per read, and bytes read for the last record whose run spans the heap, must not scale with the file.